The check for whether a clip file stores its data in interleaved blocks exists as two identical copies. One is a file-local helper in the editor-side copy code. The other sits in the data-copy module and is declared in its header. The copies could drift apart, and any tool needing the check has to pull in unrelated copy code. There should be one shared definition that every user includes directly.

Today this file has its own IsInterleaved in the anonymous namespace. It calls GetInterleaveParams and returns true only when GetVersion() is 4 and the interleaved flag is nonzero. The data-copy module defines the same body at namespace scope and declares it next to MeasureData in its header. A third source file gets it through that header. I want a single definition behind a small header of its own, Interleaved.h. This file, the data-copy source and the tool source will all include it, and the copy header will stop declaring the function. I'm not keeping it inside the copy module because the check has nothing to do with copying. Leaving it there would keep every caller tied to that header.

The logic must stay byte-for-byte the same. In particular, a version-3 file whose flag happens to be set must still count as not interleaved. Once the local copy is gone, this file's calls resolve to the shared function. I need to make sure no other translation unit still defines its own copy, or the link will fail. A test should pin down all three cases: a version-4 file with interleaving on, a version-4 file with it off, and a non-4 file with the flag set.